The detail editor that edits a row of its owner's dataset has several gaps. While it is open, the user can still move the owner to another row, so the editor ends up working on a different record. If the owner has a pending row that the database refuses when a new one is appended, the error escapes and is not reported. Values that code writes into the record, or text a helper corrected, are not seen as changes or are not stored. After "save and next" fails to prepare a fresh row, the window stays open with nothing to edit. All of this should be handled cleanly.

TSabDetailEdit edits the current row of the owner's dataset, but it is only made a tool window. Nothing keeps the owner still, so the user can click to another row mid-edit and the bound controls follow a record the user never meant to touch. When there is a parent I set window modality to Qt::WindowModal. That blocks only the owner's window hierarchy, not the whole application, which is all this editor needs.

In FormShow, adding a record calls m_dataset->append() and then sets ID from the drawn generator key. Append posts any row the owner had pending, and the database can refuse that row. Today the exception escapes from FormShow. I wrap the append and the ID assignment in a try, report the failure through Chyba with "Záznam nelze založit." and errorText(e), and return false. That matches the rest of FormShow, which already returns false for a negative key. zapsatDalsi calls FormShow after a successful Ulozit and ignores the result. If no fresh row can be made, the stored row still counts, but there is nothing left to edit, so I close the window and still return true.

Change tracking listens only to FieldBinder::changed. A value that code puts into the record, such as a code-list pick or a computed field, never marks Zmeneno. I also connect the dataset's fieldChanged signal. The dataset belongs to the owner and can fire while this form is hidden, so I guard the handler on isVisible() as well as !Otevirani. TSabEdit gets the same connection, without the visibility guard, because its dataset is its own. In Ulozit I call m_binder->commit() before validate. That way helper-corrected text and check boxes that were never clicked reach the dataset before the record is checked, in the same order TSabEdit's PovinnePolozky uses.

Tests should cover these cases. The owner's grid cannot change row while the editor is open. A refused append shows the message, and FormShow returns false. zapsatDalsi closes the window when FormShow fails. Setting a field from code marks the form changed only while it is visible. Text corrected by a helper, such as "830" turning into "08:30", is saved.